When the workbook sits in a folder that cannot be written, the run still searches for the most economical size and writes the calculation sheets. Only afterwards does it report that the drawing cannot be saved, and the PDF fails with a bare "Permission denied". Both folder problems should be caught before the run starts, and each should be told in plain words, naming the folder and the file.

Today the folder_not_writable.kbs scenario expects four boxes: the size-selection notice, the drawing folder message from dxf::FolderNotWritableMessage, "Calculation sheets generated!", and the PDF error built from outputs::kPdfErrorPrefix with "Permission denied". So the run carries on past the unwritable folder, and the PDF message gives the user nothing to act on. A start check, RefuseUnwritableOutputs, will probe the drawing and PDF paths before the search and refuse early. Its messages come from shell::FolderMissingMessage, shell::FolderInTheWayMessage and shell::FolderNotWritableMessage, which take the kind of file (shell::kDrawingFile or shell::kPdfFile) so the same wording serves both outputs.

The scenario should therefore expect only two style-16 boxes: the drawing refusal with kDxf, then the PDF refusal with kPdf. There should be no size notice and no sheets box. I include shell/output_files.h here. The dxf unit tests also move to the shell names. The start-check tests should cover three faults: a missing folder, a folder standing at a file's path, and a refused probe. They should also check that a PDF not asked for is never looked at.